Several encoders each carry their own private copy of a little-endian 32-bit byte writer, and some carry a 16-bit one too. Each copy is written slightly differently. I want one shared writer used everywhere, so a fix or change to byte output lives in one place and the copies cannot drift apart.

In this file, PutU32 sits in the anonymous namespace next to U32At. It appends a value's four bytes low byte first by shifting 0, 8, 16 and 24. The same helper is redefined in at least three other translation units. One builds it from PutU16, one loops on 8*i, and one chains PutU8 to PutU16 to PutU32. They all produce the same little-endian output, but each is a separate place for a bug to hide. Reads already go through a shared io/ByteReader, so writes should have a shared counterpart: include io/ByteWriter.h and delete the local copy.

The shared PutU32 has to keep the signature callers use today, a std::vector<uint8_t>& and a uint32_t, and it has to be visible unqualified inside the pictoform namespace. I still need to check that no local overload remains that would clash or make a call ambiguous. That matters in the file that keeps PutU8 and PutBytes locally. A test should write values such as 0x01020304 and 0xFFFFFFFF and confirm the bytes come out low byte first, and a colour written here should still read back correctly through U32At.